Several fiber-domain test files each carry their own copy of the same helpers. One polls a condition until a 60-second deadline. Another wraps a heap-allocated std::function into a schedulable task and frees it after it runs. The copies have already drifted, since some take a time limit and some do not. The tests should share one implementation so a fix lands everywhere.

In this test file, SemaphoreDomain::Run builds a task by calling CreateSchedulable with an inline lambda. The lambda takes ownership of a new std::function through a unique_ptr and calls it. A file-local WaitUntil template polls every millisecond and gives up after 60 seconds. The other domain tests have near-identical copies. Some name the closure runner RunClosure, and some give WaitUntil a defaulted limit parameter. I'm moving both into a shared internal test utility header: a closure-task constructor that takes the domain, scheduler and body, and a WaitUntil. Each test then just imports them.

Here Run calls the shared NewClosureTask with `this` and root_scheduler(), and the local template becomes a using-declaration. Some call sites elsewhere may pass a limit, so the shared WaitUntil probably needs to keep the optional limit with a 60-second default. That way every caller keeps working. The ownership behaviour must stay the same: the closure is freed after it runs. The existing tests, like GetThreadForTakesTheSpareThenAnIdleThreadThenSpawns, should pass unchanged, since nothing about what they check changes.